The diag-menu tests keep their own builder for the controller-trace record (code plus b1..b10). Other simulator tests, for example ones checking the tool changer's records or the timer entries, need the same record type. Give every test built on the shared simulator support one common definition of it.

Today the diag-menu test file defines a Packet alias for std::array<uint8_t, 11> and a P builder inside its anonymous namespace. Those exist only in that file. More simulator tests are coming, for the tool changer and the link-timer entries, and they will compare what the simulated controller's trace holds, so they need the same helper. I am moving both into the shared test header beside SimSystem. That is better than copying them into each new test file, where the copies could drift apart.

Because the header is included from several translation units, P has to be inline. The header also needs initializer_list included. The old loop wrote p[i++] for every byte with no bound, so a list of twelve or more bytes would write past the array. The new loop stops at the array's size, so any extra bytes are dropped. Missing bytes stay zero. The diag-menu file then drops its local copy.